Modal dialogs look off-centre over their owner window because their frame and title bar are not counted when they are placed. The picture-viewing dialog offers a maximise box, but it does not maximise, because the desktop treats the window as a modal dialog. Both should behave as users expect.

Right now `showModal` moves the dialog so that its client rectangle is centred on the owner's client `geometry()`. It then calls `keepOnScreen`, which guesses the dialog's frame from the owner's frame. The title bar is ignored when centring, so the dialog is drawn low. Its real frame is also unknown until the manager has taken the window in. I want to centre the rectangle as drawn, with the frame margins added, on the owner's `frameGeometry()`. I will shrink it to fit the screen's available area and clamp it inside that area. Before the dialog is shown, the owner's frame, taken from `frameAround`, is the best guess. So I will keep the owner in a `QPointer`, `placedOver_`. Once the manager has framed the dialog and `moveEvent` fires, it probably places the dialog again using the real frame and then lets go of the owner. A splash screen has no frame, so it gets zero margins and nothing is kept. If there is no screen, the dialog is only centred.

The picture dialog `TFtjsp2` sets `Qt::Dialog` with a maximise hint, but desktops never maximise a modal dialog. A shared `withMaximiseBox` will make it a plain window with maximise and close boxes and no minimise box. Tests on the real screen under openbox should check three things: the dialog's frame centre matches the owner's frame centre, the window is reported as NORMAL rather than DIALOG, and when maximised it fills the working area.